The canvas test helpers drag, click and double-click an item by sending mouse events at the item's centre. When other items cover that item completely, the events reach whatever lies on top, so the gesture acts on the wrong control and the test fails or checks the wrong thing. Tests should be able to drag, click or double-click any item they name, even one that is fully hidden under others. The item's stacking order must be the same after the gesture as it was before, so later checks see the scene unchanged.

Today `centre_of` picks a point on the item, and `drag_to`, `click_on` and `double_click_on` send move, press, release and double-click events there through `send_mouse`. When no part of the item is exposed, the canvas sends those events to the top control at that point. `canvas.control_at` names that control, and it is not the item the test asked for. I could look for some uncovered point, but by definition a wholly covered item has none. I could also move the covering items away, but that alters the design the test is checking. Changing stacking order alone does not touch the design, so I will briefly raise the item's z-value to a very large number for the span of one gesture.

I want a small RAII guard. It records the item's `zValue()` and checks whether `control_at(centre_of(...))` already gives back this item. Only if it does not does the guard raise the item, and its destructor restores the recorded value. That way items that are already reachable are never touched. Restoring in the destructor also puts the z-value back on an early return, and during a drag that may rebuild or move things. The helpers take the item by const reference, so the guard has to `const_cast` to call `setZValue`. That is acceptable in test-only code that restores the value. The guard must be built before `centre_of` is called in each helper, so the point is computed with the item on top. I am assuming setting z on the item itself is enough. If the item is a child and control_at reports its parent, this needs a look.

A test should cover one item that lies completely under another. After a click, the selection should be that item. After a drag, that item should have moved and the cover should not. The buried item's z-value should be the same after the gesture as before.